All automation screens share one form. When a learner moves to a screen that has no tries left, that screen can still show the previous screen's button caption and feedback. Each screen should always show its own caption and its own feedback.

A second problem: if the learner chooses to stay when asked whether to leave a running question, any document signal that arrived while the question box was open is lost. That signal should still be read.

Right now NAutomation::show calls Node::show and then takes one of several early-return paths: not runnable, already attempted, or no tries left. Only the later paths set the restart caption. The no-tries-left path returns without calling feedback(). Because every automation screen reuses the one form, whatever the last screen left on the button and status stays there. I'll call setRestartCaption() at the very top of show(), so the caption is right on every path. I'll also call feedback() before returning when triesLeft() is false. A per-path fix would miss branches that get added later. The integration test should walk two automation screens with one try and feedback on each, then check that each screen shows its own caption and feedback text.

In queryLeave, the modal box is open while the run is off. A key signal arriving then finds the run off and is dropped. After "No" we call startRunning(), but the missed report is never read. I'll add listenSoon() to AutomationView, so the form can listen once after the current event, as it would after a signal. The form implements it through listenLater(), and the fake view counts the calls. The test should pin that staying requests one listen and leaving requests none.